Inserting a virtual point at a spot already occupied by a mesh vertex is reported as a generic error, identified only by its message text. This is unlike creation, which catches this case by its kind. The virtual-point add and remove operations also need to follow the factory's reworked idle check. A duplicate position should be recognisable by its kind, not by comparing strings.

Right now AddVirtualPoint and RemoveVirtualPoint both begin with Busy(), and AddVirtualPoint throws Error(msg::DuplicatePointError) when a triangle corner sits exactly at (x, y). The factory now runs its creation through a shared worker job. StartCreation asks busy() instead of checking running_ and pending_ under mutex_. InsertLocated now throws DuplicatePositionError, and InsertOriginalPoints catches that type in place of comparing e.what() to the message. Keeping a string-keyed Error here would leave one path that callers cannot catch the same way. So I switch both guards to busy() and throw DuplicatePositionError() for the exact-corner case. Busy() probably goes away with the old thread state, which I still need to confirm.

I should also check whether any caller of AddVirtualPoint matched the DuplicatePointError text. That caller would now need to catch the new type or translate it. A test should add a virtual point exactly on an existing vertex and expect DuplicatePositionError. It should also confirm that both add and remove still refuse with FactoryBusy while a creation is running.